Pressing a macro in the library's "Makros" view should work the same way as double-clicking a part in the quick search. The macro should hang at the pointer, follow it over the sheet, and be dropped selected where the next click lands. On a real desktop, with the pointer going through the X server, nothing checks this today in either program (Release 4.0 and Release 3.0). A new user is likely to hit this path early. If the macro drops the moment the button comes up, or lands away from the click, that is a visible failure, and it should be caught and photographed along with the other user-*.png pictures.

This desktop test file already pins down the quick-search path: a part double-clicked there hangs at the pointer until the next click, and Ctrl+S saves the project. The header comment describes exactly those two behaviours, and the pictures list covers the macros view only as a screenshot. Nothing asserts what happens when a user presses a macro entry in the library's macros view with real X-server input. The press and release come from the window manager path, not synthesized Qt events, so a release arriving over the library could end placement early without any offscreen test noticing.

I'll add a test modeled on the quick-search one. It uses the same desktop and xdotool guards, the same loop over Release40 and Release30 with a SCOPED_TRACE, and `form.reset()` at the end of each pass. For setup I create a "Makros/" folder under ProgramFolder and write a macro with a panel into it using WriteMacroWithPanel. Then I point `f.MacroFolder` at the folder and call `f.BiboPanel->ShowMacros`. Asserting that the library holds exactly one entry keeps the target unambiguous. I aim at that entry through `EntryBottoms()[0]` minus 60, converted with `TBiboLibrary::ToDevice` and mapped to global coordinates. The reason is that the entry geometry is in library units, and I need a point inside the first entry, not on its bottom edge. Before clicking, I wait until QCursor::pos actually reports the target. Otherwise the click could land before the X pointer has moved.

The click is the critical edge case. I wrap it in a ReleaseCounter and wait for at least one release, then process events. After that the sheet must still be in `TPlatine::ModePlace`, and the failure message says it was dropped when the button came up. That assertion exists to catch exactly this regression. I find the macro by scanning `sheet.Objects()` for a selected TMakro, not by assuming its index, because the sheet may hold other objects.

For following, I move to two viewport points, a third of the way in and then the centre. Using two points proves the macro tracks the pointer and isn't just sitting at one fixed spot. The tolerance copies the part test: the Manhattan distance between the drawn centre and the pointer must be at most width plus height of the drawn rectangle. An exact pixel match would be fragile against grab offsets and snapping. I use `sheet.DeviceBounds(*macro)` here; the part test used `ToDevice(part->GetBounds())`. That method probably needs a look, or adding, if the sheet doesn't yet expose device bounds for an arbitrary object. A macro's bounds may also include its panel and need handling beyond a plain ToDevice.

Before the dropping click I save a picture named "macro-hanging-" plus the program tag, which fits the user-*.png series. After the second click and its release, the sheet should be back in ModeSelect, the macro should still be selected, and it should lie at the viewport centre within the same tolerance.

Finally, the file header comment has to mention the macros view alongside the quick search, so the file's description stays accurate. If either program currently drops the macro on release, fixing that belongs in the placement code, not in this test.